A file that is rewritten in place while the MP3 stream reader has it mapped, with the same size and its times put back, goes unnoticed today, and the merge writes out the changed bytes. Pages zeroed by a cut-short file are also not reported once the reader is gone. The reader should tell when the bytes it handed out no longer match the file. Input that cannot be read (EIO) should fail the merge with the error named.

Today `mp3::StreamReader` reports `Changed()` after a read, which catches a file that is cut short or grown. A rewrite in place that keeps the size and puts back the access and modification times gets past any check built on size and modification time. With a mapping, the bytes handed out through `Buffer()` can change under the caller after the reader has moved on. The writer holds the last frames as a `shared_ptr` after the reader is destroyed, so a check at reader teardown comes too early. I plan to have the reader give out a shared flag through `Spoiled()`. The flag is settled only when the mapping is finally released, by whichever holder lets go last, and it says whether the pages differed from what was read. A file read at once rather than mapped (the smaller ones, probably) has its bytes copied, so the flag should stay false for it. The merge then has to look at this flag before it accepts its output.

The existing cut-short test should keep the reader in a `unique_ptr` and reset it. The flag should then be true only for the mapped sizes. A new case reads 2000 frames, keeps the last buffer, and rewrites the file with `RewriteKeepingTimes` (or leaves it alone). The flag must still be false after the reader is reset while the buffer is held, and must equal `rewritten` once the buffer is dropped. In the merge tests, the rewrite joins shrink and grow. A `pread` override that returns EIO checks that a read failure, whether at offset 0 or from the middle on, fails the merge, changes nothing, and names the error.